The simulator's processor source, and several nearby files, do not follow one consistent layout. Some lines run past the column limit the rest of the tree keeps to, some switch cases put several labels or their body on the label's line, and some short free functions sit on a single line. Running the formatter over the tree therefore rewrites these files every time, and those rewrites end up mixed into unrelated changes. Bring these files into line with the formatter's output, changing no behaviour, so later diffs show only real edits.

In the processor source, `IsWrite` crams five case labels and their `return true` onto one line, with `default: return false;` below it. In `Apply`, many cases are one-liners, such as `case 0x07: return ...`, `case 0x0E: return {StatusReply()};`, and the ones for 0x32, 0x62, 0x68, 0x7E, 0x80, 0x81 and 0x92. Other cases in the same switch put the body on its own line, so the switch mixes two styles. The `silent` and `drop` flags in `HandleCommand` run over the column limit, and so do the `n` computation and the `Compose(...)` return in the 0x30 read case. When the formatter runs, it rewrites every one of these.

The fix is to accept the formatter's output and make no edits by hand beyond that. Each case label goes on its own line with its body indented below it. Long expressions break after the `=` or at an argument boundary. The condition that builds `drop`, a `dropEvery` modulus check OR'd with `DropsBlock`, keeps its parentheses and operands exactly as they are and only wraps. I could tune the formatter to allow short case labels on one line and keep the existing look. But other cases in `Apply` already use the multi-line form, so keeping one-liners would just keep the mixture. Following the formatter's output means the tree stays stable under it.

The same pass touches other files, and I want to take them all at once so the formatter has nothing left to change. `SimKeyCode` in the header, and the free inline helpers `ReadBe16`, `Meter`, `InputFormat` and `Pitch`, each open onto multiple lines. In-class one-line getters such as `GateSlider` stay on one line, so the style splits only free functions and class members that overflow. The trailing comments in `SimFaults` get realigned. `HardwareCodes` has a long loop body that wraps, and the `kFormats` initializer gets respaced. In the simulator test, `sim/processor.h` moves down into the project include group and sorts there, where before it stood first as the main header. That ordering is what the formatter produces, and it is harmless as long as the header still compiles on its own. Its other includes should probably cover that, but it is worth a look.

Behaviour has to be identical afterwards. The risky spots are any place where wrapping could cut across an expression. In the 0x30 case, `std::min(offset, image_.size())` and the `subspan` length `n` have to stay the same tokens. The same goes for the `static_cast<uint64_t>` comparisons in `silent` and `drop`. No case may lose its `return` or gain a fall-through. For example, 0x12 falls through into its own body after the `zwaveLog_` line, and its structure stays unchanged.

There is an oddity I am leaving alone. The `SimFaults` comment alignment ends up in two groups, because the formatter aligns consecutive runs and the long `latency` line anchors the first group. That is still formatter output, so I accept it rather than hand-aligning it, which the next run would only undo.

For testing, no new test is needed because no logic moves. The existing simulator tests should still pass unchanged. These include the full read through the dispatcher, where the 0x30 reads of 56 bytes end with a 46-byte block at i == 62, and the slot-write test whose expected output is "09". The one check worth pinning down is that running the formatter in check mode across these files reports no remaining changes.